Two lock tests check closely related behaviour of shared key files. One covers an unusable shared lock counting as taken and a missing key file being made. The other covers where key paths go depending on the folder choice. Split apart, they read as separate concerns when they are one story: key files chosen by folder. I want them merged into one test whose name states the whole behaviour.

Right now AnUnusableSharedLockCountsAsTakenAndAMissingKeyFileIsMade builds a SharedSemaphore on a path under a missing folder and expects tryAcquire to fail. It then unlinks key_, calls makeShared(1), and checks with wendtest::existsNoFollow that the key file is recreated. SharedKeyPathsByFolderChoice follows it and checks keyPath for the "/tmp" case, using a test-only project id built from 0x7E570000 and the low byte of getpid. Both tests are about what happens to a key file depending on the folder it lands in, so I am folding the second body into the first. The merged test gets a name that says key files chosen by folder are made when missing, and otherwise the lock counts as taken.

The bodies move together without edits. The separate /tmp test's own fixture setup and teardown no longer run, so I should check that nothing in its part relies on a fresh fixture after makeShared has already run. The `made` object now lives through the /tmp checks; that is probably harmless, but it is worth a look. No production code changes here.